When I run the command-line tool without quiet mode, each progress line on stderr shows only the step count and the source and output file names. For long batches I cannot tell how much longer the job will take. I want each progress line to also say roughly how much time is left, once there is enough progress to estimate it. The GUI-free workflow should give the same sense of remaining time.

Right now CliRunner::run connects to Process::fileInProcessChanged when not quiet. For each new step it writes "[n/total] file -> output" to m_err and flushes. The lambda dedupes queued notifications by keeping the last step string. No timing is kept anywhere. There is probably already a time-left estimator in core, in TimeLeft.h. I want to reuse that rather than write a second averaging scheme in the CLI. I'll start a QElapsedTimer just before process.startInBackground(). I'll reset the estimator with process.sourceBytesTotal() before connecting. On each step I'll feed it the bytes processed so far, the count of files done, and the elapsed milliseconds, then ask for msecsLeft. The clock and estimate live on the stack for the whole of run(), because the event loop runs inside it, so the lambda can capture them by reference.

The edge case is the start. Before any file has finished there is nothing to base an estimate on, so msecsLeft presumably returns a negative value. In that case I print the line as before, with no suffix. When the value is zero or more, I append " (… left)" using timeLeftText before the newline. The existing CLI interrupt test can pin this down. After it sees "[2/60]", it should also see " left)\n" on stderr before sending SIGINT, which proves the suffix appears once a file has completed.